Three test programs each carry their own copy of replacement global allocation functions that fail on demand. The copies have drifted apart in their failure rules, in whether they cover array forms, and in their inlining attributes. One shared version should serve all of them.

Each of these tests replaces the global operator new and delete to simulate running out of memory. This GUI test uses a thread_local t_bNoMemory flag that fails every allocation on the thread. It also replaces the array forms and marks the scalar deletes noinline, because otherwise the compiler flags a mismatch with the toolkit's news. The programmer test and the save test instead count down t_nAllocationsBeforeFailure and fail exactly one allocation. Of those two, only the programmer test keeps the noinline attribute. Neither of them replaces new[] or delete[].

I want one implementation in a testsupport namespace that honours both switches. It fails while t_bNoMemory is set, or when the countdown reaches zero, and it covers the array forms and the noinline deletes for every caller. Each file then keeps its short name through a using-declaration, so the test bodies stay unchanged. Probably each test builds as its own executable, which is why each had a copy. I still need to check how the shared definitions are compiled and linked, so that every test executable gets exactly one replacement. Both switches must start off, with the flag false and the counter negative, so that unrelated allocations behave normally. The existing tests should pass unchanged. A small added check could pin down that new[] fails under the flag and that the countdown fails only the intended allocation.